On Wayland the clipboard never leaves refhost. Text copied in a refhost window cannot be pasted into other programs, and anything copied elsewhere cannot be pasted into refhost. refhost even prints a warning at startup saying so. The clipboard should be shared with other programs through the compositor in both directions, the way users expect from any desktop application. Drag and drop can stay within refhost for now. While the display is busy talking to another program, input should not be lost. When the compositor refuses a request, the log should say which one, not just that the connection was lost.

WaylandDisplay's State currently holds the connection, windows, seat, clock and WaitSet, and nothing that speaks the data-device protocol. The Wayland backend therefore never implements the clipboard hooks the display interface offers. The stub file for builds without Wayland has no versions of them either, so clipboard operations never reach the compositor. WaylandConnection also does not bind wl_data_device_manager, so no clipboard could be offered or received even if something asked.

My plan is to add a WaylandDataDevice owned by State. It is built in Open after the seat, from the connection and the WaitSet, and reset first in the destructor, before the seat and windows, because it probably depends on both the seat and the connection. WaylandDisplay then forwards ClipboardChanged, ClipboardWanted, ClipboardOffers and WaitsForOtherProgram to it. The format argument to ClipboardWanted is ignored at this level, so the data device presumably decides what to fetch itself. The stub file gets trivial versions: FALSE, empty bodies, and std::nullopt. I am also overriding ScreenPositionsKnown to FALSE in the header, since the compositor never reports screen positions. The connection binds the manager at up to version 3 and destroys it with the other globals. The startup warning in refhost's main narrows to drag and drop only.

Reading another program's offer means waiting on a pipe. While that wait runs, readiness on other descriptors in the WaitSet may be noticed but not dispatched. Rather than re-entering the WaitSet from inside the data device, I let the data device record those descriptors. WaitForInput then replays them at the top of each loop through waits.Run, before Update. If any replay reports that it was handled, WaitForInput returns TRUE. That means a wake-up swallowed during a clipboard read is still delivered.

The main risk is that a compositor rejects a data-device request and drops the connection, which would be hard to diagnose. So MarkLost now checks for EPROTO and logs the interface name and error code. Tests should cover several things: copying out and pasting in against a real compositor, ClipboardOffers returning nullopt when there is no offer, the stub values, the replay of descriptors deferred during a wait making WaitForInput return TRUE, and the new log line on a protocol error.